Power-text frames draw the wrong words. The glyph-effect record stores each line as a length byte followed by its characters, but the text is read as a NUL-terminated string. The drawn text gains a stray leading character and can run past its field. Frames should draw exactly the stored line.

Right now BuildPath takes the bytes at kGlyphEffectTextOffset as a C string and measures them with strnlen, bounded by kGlyphEffectContentOffset. The record actually holds a length-prefixed first line. So the length byte becomes the first character of the words, and the end is wherever a zero happens to fall, which can be inside the next field. The sample page also wrote "Power" as a C string, which hid the problem. I am moving the format header to typography with names that match the layout: kGlyphLine1Offset, kGlyphLineMax, kGlyphFontIdOffset, kGlyphStyleOffset and kGlyphRecordSize. Every user has to follow, including the power-text frame, HasContent and the sample writer.

I build the string from line+1 with the length byte as the count, clamped to kGlyphLineMax. A corrupt or oversized length then ends at the edge of the field instead of reading neighbouring bytes, and a zero length still yields an empty result and the early return. Tests should cover three cases. A stored length with no terminator gives exactly that many characters. A length byte above the maximum is clamped. A zero length draws nothing.